Opening a map sheet ties up the window until the whole sheet is unpacked. While it loads, Open, Save, Copy, Print and leafing to the next sheet are quietly ignored. Closing the window waits for the open to finish, so a read that stalls on a scratched disc holds everything. I want the window to stay usable while a sheet loads:

- Esc stops the load.
- Closing happens at once.
- Opening or leafing to another sheet replaces the one loading.
- Save, copy and print asked for meanwhile are carried out once the sheet is in.

Failures should be clearer too: a file that is not a map says so, a failed open leaves nothing to save or copy, and saving above x 1 is refused before a file name is asked for.

Today `OpenSheet` calls `MapImage->OpenFile` and does not return until the sheet is in. An `OnRows` callback, fired between strips, sets the scroll bars and draws the view early once its rows are held. Every command guards itself with `Busy()` and simply returns. `closeEvent` sets `CloseAfterOpen`, asks for a stop and ignores the close, and a scope exit in `OpenSheet` posts the close afterwards. All of that runs inside the open call. The window only breathes between strips, so when one read stalls, nothing answers: not the view, not the close, not a stop.

I'll split the open into three steps: `StartOpen` to begin it, `Poll` driven by a 15 ms timer, and `FinishOpen` to end it. The loading probably goes on beside the window inside the map image, which I still need to confirm, but from the form's side `OpenSheet` now returns at once.

The early draw moves from the callback into the tick. The first time the width is known and the rows at the clamped start row are held, the tick updates the ranges, sets the positions and draws. Until then, `RedrawView` draws only white, so the last sheet disappears at once and no half-placed view is shown. The start column and row, whether the position is kept, and whether the view has been shown all live in an optional opening record, not in locals captured by reference.

I considered keeping the deferred close, but a stalled read would hold it just as it holds everything else. So now a close while busy asks for a stop, stops the timer, drops anything queued, and lets the window go.

Commands split two ways:

- **Another open.** Opening or leafing while busy records the path and the keep-position flag, clears the queued commands, and requests a stop. When the open ends, a scope exit posts the pending open whether the one before succeeded, failed or was stopped. It is posted, not called inline, so it cannot recurse out of the handler that ended the load.
- **Save, copy and print.** These go through a small `Deferred` helper that queues the command. The queue is replayed, each command posted in order, only after a successful finish. On a stop or a failed `FinishOpen` the commands are simply dropped.

Because of that, Save and Copy must be enabled as soon as the load starts, so a click while loading can be queued. `NothingShown` disables both again and draws white after any failed or stopped open. Esc is a window shortcut, enabled only while an open runs.

Error paths need care:

- A stop surfaces as `EAbort` and is silent.
- If `Poll` throws, the open still has to be ended before rethrowing.
- An `EInOutError` on a file whose first four bytes are not "MM", 0, 42 is rewrapped as "マップ画像ではありません (…)". A file that cannot even be read is given the benefit of the doubt, so the plain read error stands.
- The x 1 check in `btnBmpSaveClick` moves before the save dialog, and the save also now needs a loaded sheet.

Tests should pin down several things:

- Ctrl+S and Ctrl+C pressed during a load show no dialog and write nothing until the load settles. Then both happen, in the order asked, and the clipboard image has the view's width.
- A missing file leaves Copy and Save disabled.
- A non-TIFF file gives the new message with the read error inside it.
- Saving at x 2 raises one error that mentions x 1, with no dialog request.
- With a read fault that stalls the last strip, leafing shows the view at the kept position while the open is still running. That test is skipped when the fault library isn't preloaded.